The "beauty.sharpen" effect gives the wrong result when the engine's source is linear (`sourceLinear`). Sharpening should be a plain unsharp mask against the mean of each pixel's four neighbours, with border pixels repeated and alpha kept as is. Today the output drifts from that when the source is linear. The result should match that reference to within a couple of levels, so sharpening stays predictable and does not depend on how the source is set up.

In `VelvixEngine::runChain` the compose program is built from `params.features`. Just before that, some features are adjusted, for example `Smooth` is cleared in one case. When the source is linear and `Sharpen` is on, nothing changes today. My guess is that the sharpen taps then read the source as if it were at output scale, or through filtering that blends nearby texels. That would smear the neighbour mean, so the mask no longer compares a pixel with its true left, right, up and down neighbours. The smallest fix is to set `ComposeParams::ScaledSource` whenever `sourceLinear` and `Sharpen` are both set. The shader probably already has that path for reading a source that needs rescaling, so I reuse it. Changing how the source is sampled for every effect would also affect the other effects, which is more than this needs. I still need to check that the `ScaledSource` branch in the compose shader really covers the sharpen neighbour fetches.

The test applies "beauty.sharpen" at 50, which gives an amount of 1.2 × 50 / 100 = 0.6. It builds the expected image on the CPU. For each channel the value is c + 0.6 × (c − mean of four neighbours), rounded and clamped to 0–255. Coordinates are clamped at the edges and alpha is copied through. The test allows a maximum difference of 2 to cover GPU precision and rounding. Covering the border pixels matters, because clamping at the edges is where a sampling mistake shows first.